Screenshots from the QML screen tests always land in a screenshots folder under the build tree, a path fixed when the test binary is compiled. Each test run should instead write its screen pictures to a screenshots folder inside the directory the test runs in, so they stay with the run that produced them.

Today each test setup's screenshotPath builds a QDir from the compile-time TARVIK_SCREENSHOT_DIR, calls mkpath on it, and returns name plus ".png" inside it. The folder is therefore fixed when the binary is built, whatever directory the test is run from. The same three lines are copied into several quick test setups (the speed test one here, plus the fixture-based ones). Editing each copy separately would keep them drifting, so I'll move the location into one shared helper in a new testpaths header. That helper, screenshotDir(), resolves screenshots under the folder the test runs in. Each setup's screenshotPath then joins the file name onto it.

The helper takes over creating the folder, because a fresh run directory won't have one. I still need to check whether anything else reads TARVIK_SCREENSHOT_DIR before dropping the definition. A test should run a setup from a scratch working directory, call screenshotPath, and check that the path sits in screenshots there and that the folder exists.